Walking a deep tree gets slower the deeper it goes, because every look at an entry goes by its whole path from the root. Each entry should cost the same at any depth. The walk should keep only a bounded number of folders open. Visitors should be able to look at an entry without going through its full path. A folder moved away during the walk should be reported, not silently mishandled.

Today the walk hands each entry to the visitor by logical path. Checks such as reading a link go through the whole local path, as `readLink` does with `::readlink`. The system resolves every component again from the root on each look, so cost grows with depth. It also means a folder renamed while we are below it is resolved to whatever now sits at that path. My plan is to keep the folder being listed open, opened one name at a time from its parent with `O_PATH | O_DIRECTORY` and never through a link. Looks then become `*at` calls relative to it, like `readlinkat`. I also expose that descriptor in `WalkEntry::folder`, so visitors can do the same. They must not close or keep it.

Keeping every ancestor open would cost descriptors without limit on deep trees. So I promise only a few dozen open at most, and where the chain has to be given up, I reopen from the root by name. That reopen is probably where a folder moved away shows up, and it should go to `unreadable` while the walk continues. An RAII descriptor wrapper keeps early returns from leaking. Tests should check a deep tree walks completely and in name order. They should also check that links are reported but not entered, that `folder` is valid during the visit, and that a folder renamed mid-walk is reported through `unreadable`.